The plugin lets a host set only the seed and the basic settings. The line, parts, groove, meter and form choices that volemo-cli offers cannot be set, automated or saved. They should be exposed as controls, kept in saved sessions, and a reloaded session should play the same loop it did before.

Today Run calls ReadControls on every block. That rebuilds a PhraseRequest from all the setting ports and checks the trigger ports each time. Once a port exists for each line, parts, groove, meter and form setting, that rebuild grows a lot and almost always produces the same request. Re-reading every block also means port values the host leaves in place keep overriding a request that state restore has just put in requested. So I want Run to go through ReadControls only when some control has actually changed. I keep a copy of the values from the last block in seen, starting at kSeed, and compare each port bit for bit with memcmp instead of ==, so that NaNs are judged by their bits. A port with no buffer reads as 0. The trigger edges still work, because pressing a trigger changes its value.

Restore has to clear controlsSeen so that the next block reads every control again. The new flag starts false, so the first block after construction also reads everything. Saving passTicks needs its own URID, stored as a long next to the other state values. I still need to check how Restore applies it. Tests should pin down four things. First, unchanged ports do not rebuild the request, and moving one port does. Second, the first block after a restore re-reads every control. Third, the part settings survive a round trip through the settings text, with unknown names ignored. Fourth, a restored session plays the same notes as the saved one.